During long benchmark or test runs, the Orthanc archive that gets launched can stall. Its output only gets read while we wait for startup, and after that nobody drains it, so once the pipe fills Orthanc blocks and stops answering. Orthanc should keep running for as long as it is needed, and its startup output should still be available to explain a failed launch. A failed launch, for example when the port is already taken, should also be reported promptly instead of after the full timeout.

Today OrthancArchive::launch starts the process with merged channels. It loops for up to 60000 ms, calling waitForReadyRead and appending readAll into m_output until "Orthanc has started" appears. Once it returns true, nothing reads the pipe again. Orthanc keeps logging, the pipe buffer fills, and the process blocks on write. My plan is to redirect standard output to an orthanc.log file in m_folder, removing any stale copy first. The startup loop then opens the file lazily and reads whatever has been appended. Another option is a readyRead handler that keeps draining the pipe, but that needs an event loop the caller may not run. A file also keeps the full log for later inspection.

With no pipe, waitForReadyRead no longer paces the loop. I'll use waitForFinished(100) as the tick, which also breaks out early when Orthanc exits, for example over a busy port. The file may not exist yet on the first passes, so opening has to be retried. I read once more after the loop so the error message carries the final lines, trimmed by right(2000). m_output leaves the header. The gateway launcher in the benchmark has the same pipe problem and gets the same treatment. A test should run Orthanc past a pipe's worth of logging and check that it still answers. It should also check that a failed launch returns quickly with the log text in the error.